Every tile the game moves or turns over gets a new picture, and it should take that picture's size in twips at once. Upright and sideways tile faces and backs, and each seat's plaque, need their own dimensions so layout stays right. Clearing a picture should leave the tile's size unchanged.

Right now the header only declares `imageSize`, and `Control::setPicture` is a declaration too, so this size lookup sits behind a call on a very hot path. I'm defining it inline in the header, switching on `img.kind`. FaceE and BackE give 420 by 840. FaceD and BackD give the same size turned, 840 by 420. The plaque depends on the seat: seat 1 gives 1110 by 645 and seat 2 gives 630 by 1065. Any other seat falls through to 1050 by 630. Those numbers are the pixel sizes in the comment at 15 twips per pixel. `ImageKind::None` breaks out and returns a zero Size.

With that in place, `setPicture` can be inline as well. It stores the picture and copies the width and height only when the width is positive, so a None picture keeps the control's current size. One odd case is a seat-0 plaque, which gets the left-seat size through the default branch; that probably needs a look. Any old out-of-line definitions would now clash and must be deleted. Tests should check each kind and each plaque seat, and that None leaves Width and Height as they were.